Exporting a night is slow. Every frame is read, converted and written durably one after another, and each copy sits idle while the disk flushes it and then flushes the output directory again. On a night with many frames, most of the wait is these flushes. I want the export to finish much sooner with no loss of safety. Each copy must still be complete on disk before it gets its name. The report must still list files in the night's order, and progress must still be reported as files finish. If the new names cannot be flushed to disk at the end, the operator must be told and the exit status must show it.

ExportNight works through the night's names in a single loop. For each entry it decides whether the file is the night log, an unfinished save, or unreadable. Then it reads the recorded facts, dates the exposure, builds the standard FITS copy with MakeStandardFits and hands it to WriteCopy. WriteCopy goes through files::WriteFileDurably, which writes under a hidden name, flushes and then names the file. When overwriting, it also renames over the old file and calls fs.SyncDirectory. The next frame does not start until all of this is done. Progress is reported after each file.

Most of each copy's time is the disk flushing, and the per-copy flush of the output directory costs about as much as the copy itself. That gives two separate savings. First, data flushes of different files can overlap, and one file can be read and converted while another is flushing. Second, a single flush of the directory at the end covers every new name at once. So I will run the copies on a small fixed pool of threads, kCopyThreads = 4. I will also wrap `fs` in a FileSystem whose SyncDirectory does nothing for the output directory and forwards every other call. After all copies finish, ExportNight calls the real fs.SyncDirectory on the output directory once. Each file's own data is still flushed before it is named, so a copy is never visible half-written. The only thing postponed is the durability of the names.

I am keeping the pool small and fixed rather than starting one thread per file or using a general task framework. The gain comes from overlapping I/O, not from CPU, and a few concurrent flushes are enough. To make this work, the per-entry body has to become a standalone function that takes everything it needs. I am moving it, with FileOutcome and StandardFactsOf, into CopyEntry behind a CopyContext in FrameCopy.h. That leaves this file with the scheduling only. It also means `fs` is now called from several threads at once. The real file system and any test fakes need checking for that, and the header comment should say it.

CopyAll uses an atomic counter to hand out indices. Each result goes into its own slot, so the report keeps the order of `names` no matter which copy finishes first. Workers append finished indices under a mutex and signal a condition variable. The calling thread takes each batch, drops the lock, and calls `progress` itself, so the callback never runs on a worker thread. With zero names, no threads start and the reporting loop does not run. With fewer names than threads, only as many threads start as there are names. The threads are joined before the outcomes are returned.

A failure of the final directory flush should not fail the export as a whole, because the copies are whole; only their names might not survive a power cut. I am adding ExportReport::flush for this. When set, it makes ExitStatus return 1, the same as a kept or failed file. SummaryText adds its message after the totals, naming the directory and the system's reason.

While here, MemoryFits can reserve room for the header blocks and the padded data unit at the start, so CFITSIO does not grow the buffer block by block on every copy. Tests should check that outcomes follow name order even when copies finish out of order. They should check that progress reaches total, counts up by one and runs on the caller's thread. Through a recording fake, they should check that the output directory is synced exactly once, after the last copy. Finally, a failing final sync should set `flush`, give exit status 1 and add the line to the summary.